The tests compare player-visible messages against texts held as compile-time constants in an expected namespace, for example expected::GameTitle and expected::DeathFellText. Those constants have to be edited by hand whenever the game's wording changes. The tests should look each expected text up by its name instead, so that every test file checks against one shared source for message wording.

In this tick-steps test file, two tests compare against the old constants. One checks that the repellent advert text appears after a nest sting. The other checks that falling past the death plane shows the game-title caption with the fall-death text. Other test files do the same: the tick tests, the pickups tests, the runner tests, the replay proofs and the level-file-kind tests. I am moving all of them to the shared ExpectedText lookup keyed by the same names, such as "RepellentAdvertText", "GameTitle" and "DeathFellText", rather than keeping some on constants and some on lookups.

The lookup returns a std::string, not a const char*. Where other files joined constants onto std::string(...) or stored them in constexpr const char* or arrays of const char*, those must become std::string. In this file the values are only compared with EXPECT_EQ against message fields, so no conversion is needed. The assertions must still pin down the exact caption and text, so a misspelled key has to fail loudly and never match an empty string by accident. I still need to check how the lookup reports an unknown name.